The screen-table tests pin the exact number of rows in the front-end, in-game and match tables. One test also restates every state's traits, touch mode, resume behaviour and hooks in a second hand-written table. Any ordinary change, such as adding a screen, moving a state between tables or adjusting a trait, breaks these tests. Each time, the copy has to be edited to match, and that copy proves nothing. The tests should check only the structural rules every row must satisfy, and should no longer mirror the tables' contents.

The screen-table tests currently do two kinds of work. Some check invariants that hold for any well-formed table. EveryRowHasItsUpdatePaintAndTouchMapping checks that rows carry their update, paint and touch-mapping hooks. EveryMatchStateIsOneRowOfTheMatchTable checks that match rows have an enter or update step, and that only k_stateMatchInit lacks a paint. The rest are snapshots. Both tests end by asserting literal row counts on k_frontEndScreens, k_inGameScreens and k_matchScreens. EveryRowCarriesItsFacts holds a long Facts array listing, for each state, its exact traits bitmask, its GameServices::TouchMode, its ScreenResume, and a small hook string where r, l, h and p stand for onReturn, rightKeyLabel, paintKeyHints and plainPanel. It then compares each listed fact against the real row.

The snapshots are the problem. The count assertions fail whenever a screen is added or removed, and they say nothing about whether the tables are right. The Facts array is a second copy of the tables in another notation. When a trait bit is added to a state, or a hook is given to a row, the test fails until someone copies the same edit across. The test then passes because the two copies agree, not because the behaviour is correct. The reverse pass over all three tables makes it worse: every new row must also be registered in the array, or the test fails.

I am removing the snapshots outright rather than loosening them. I could swap the fixed counts for lower bounds, or shrink the Facts array to a few representative states. Either way the test would still copy data that lives in the tables. The property worth guarding is structural, and the two remaining tests already guard it. Per-state facts such as a state's touch mode or its resume behaviour belong in tests that drive that state and watch what happens. A literal copy of the table does not test them.

Removing EveryRowCarriesItsFacts also removes two structural checks it made as side effects. Its reverse pass checked that every front-end row has an enter step, and its forward pass checked that no state appears twice in the Facts list. The enter-step rule is a real invariant, not a snapshot. I need to look at whether another test in the project covers it. If none does, it could be brought back as a single loop over k_frontEndScreens with no literal data. That decision can be made separately from dropping the mirror table.

Some housekeeping follows. The std::string conversion of the hook string was the only use of string in this file, so the include of string goes. The include of set stays, because I assume another test in the file still uses std::set. The rowOf helper lived inside the removed test, so nothing else depends on it. The closing braces of the two surviving tests now come straight after their loops.

What the remaining tests should pin down is unchanged. Every front-end and in-game row has update, paint and touch mapping. Every match row has an enter or update step. Paint is absent exactly for k_stateMatchInit. These checks hold however many rows the tables have, so adding or reordering screens needs no test edits unless a row really breaks one of them.